Building the poster wall page for a large library costs too much memory: every tile makes a throwaway escaped copy of each field, and the whole multi-megabyte page is held in memory at once. The wall should render with far less memory churn, and its HTML output must stay exactly the same.

Right now `AppendPosterTile` calls `EscapeHtml` on every field before passing it to `platform::AppendFormatted`. Each call returns a new `std::u16string`, so one tile creates about a dozen short-lived strings on top of the tile text itself. The same pattern runs through `WallHead` and the tile count line in `WriteWallPage`. Since I am changing the wall to stream to its file in pieces, I want each tile to cost little more than the text it appends. The `Html` format argument in the escaping header does this: it hands `AppendEscapedHtml` to the formatter, and the formatter escapes each argument directly into the output as it places it.

The order of escaping must not change. `command` still goes through `EscapeScriptString` first and is HTML-escaped only when it is placed. `command` is used twice in `kTileFormat`, so it is now escaped twice at append time rather than once up front. That costs a little time and saves a copy. `picture` works the same way. A test should check that a record whose path, titles and genres contain & < > " ' and backslashes produces the same tile text as before.